Two server test files each carry their own identical copy of a polling helper. It waits for a condition for up to about 10 seconds before giving up. Keeping duplicates means any fix or timing tweak has to be made twice, and the copies can drift apart. Tests should share one wait-until-true helper with the same behaviour they rely on today.

Both the engine-port handler test and the engine-mode program test define a file-local template `eventually(pred)`. It checks the predicate up to 1000 times, sleeping 10 ms between tries, and makes one last check on the way out. That is roughly a 10-second ceiling. Because these are separate copies, there is no single place to change the wait. The duplication is also why each file includes <chrono> and <thread>.

I'll move the helper into a shared support header next to ConfigKey, SampleTaskList and StandInEngine, under the vexa_test namespace those already use. Each test file then includes it and adds `using vexa_test::eventually;` so call sites such as `logged` and the request-counting checks stay unchanged. I'll drop the now-unused <chrono> and <thread> includes from both files. The shared version has to keep the same contract: it returns true as soon as the predicate holds, and the final re-check after the loop stays. It must not become a throwing assert, because callers wrap it in their own expectations. It should probably be a header template so arbitrary lambdas still work. Other test files with their own copies are worth a look. The existing tests passing unchanged is the check.